Starting a child process currently changes the launcher's own environment. PATH gets a directory put in front, and other variables are set so that the child inherits them. The launcher's environment should stay exactly as it was. Each child should get its own environment, made from the launcher's, with the PATH entry and the variables for that start. Then one start can no longer leak settings into the launcher or into later starts.

Today the POSIX spawn_child passes the global `environ` straight to posix_spawn. The PATH change and the other variables reach the child only because `prepend_to_path` and `set_environment` call `::setenv` on the launcher's own process first. Every start therefore mutates shared state. `path_with_first_entry` stops PATH from growing, but the variables stay set after the start. Mutating the environment in a running process also doesn't sit well with other threads that read it. I will remove both functions and give the request fields for the PATH directory and the settings. A shared `child_environment` will build the entry list from a copy of `environ`, and the POSIX side will hand it to posix_spawn as its own envp array. Keeping the building in one shared place means Windows can reuse it for its own block, which compares names without regard to case and sorts them.

The `NativeString` vectors must outlive the posix_spawn call, since envp only points into them. Callers of the removed functions, probably the runner, still need a look so they fill the request instead. Tests should check the environment builder: an empty or unset PATH becomes the directory alone, and a PATH that already starts with it is left unchanged. A setting replaces an existing entry of the same name, and the launcher's environment is left untouched.